The source layout is inconsistent and some lines run wider than the width we want to read at. Long conditions break with the operator leading the next line, some class braces sit on their own line, and long expressions and argument lists overrun. The wanted outcome is one consistent, narrower style applied everywhere, with no change in behaviour, so diffs stay readable and style stops coming up in review.

In this row widget, three spots break the intended style. The constructor builds the CheckButton on one long line. The title's event filter splits its left-button release test with a leading &&. In paintEvent, the selection-or-well colour choice for `fill` is a single long ternary. Other files have the same issues: leading && in an event filter, long printf and constructor argument lists, and `class Color` and `class AppearanceWatcher` with the brace on the next line. The cause is the style rules themselves, probably the formatter settings, not any one file. So I mean to settle the rules once (binary operators at line end, attached class braces, a narrower width) and rerun the formatter across the tree rather than hand-edit spots, which would only drift again.

This must be purely cosmetic. Here, the check button still captures `this` and calls `m_model.toggleExternal(m_thing)`. The comment about reading the row at click time stays above that call. The mouse condition and the fill choice keep their logic. The one thing I watch is that the formatter never reorders code or detaches comments from what they explain. There is nothing new to test. The project should build and its existing tests pass unchanged. A formatter check in CI would keep the new style from slipping.